When a conversion ends early because the input was cut, the message about where the input ended can be long, and the single-line Messages label shows all of it. That stretches or overflows the window. The line should stay readable at its width, and the full text should still be reachable.

Today the Messages label, IDC_MESSAGE, gets the raw message as its text. The test "AnInputCutWhileItConvertsIsWrittenAndTheRowSaysWhereItEnded" checks that the label text equals the full message. That message starts with the clip's full path and ends with ": the input ended at … of 1:00". A long path makes the label as wide as the message. I want the label to elide in the middle, so both the start of the path and the ending position stay visible. Middle elision fits this message better than right elision, which would cut off the part that says where the input ended. The complete string goes into the label's tooltip.

The elided text depends on the label's current width, so it probably has to be recomputed on resize, and empty or short messages must pass through unchanged. The test can no longer compare the label text, because that now depends on font and width. It should check that the tooltip holds the exact full message. The regex and path checks on the message stay as they are.